Some tests need to start the built VXCLT and keep it running so they can watch it, wait on a lock, read its process id, or stop it. Each of these tests currently builds its own QProcess with the sandbox's XDG_DATA_HOME, duplicating what the shared helper does for blocking runs. The shared test helpers should offer a way to launch VXCLT without waiting for it to finish, so these tests stop duplicating that setup.

RunProgram currently creates a local QProcess, copies the system environment, sets XDG_DATA_HOME to the given folder, turns the std::string arguments into a QStringList, starts the program and then blocks: it waits up to 10000 ms for the start and then until the program finishes or the timeout runs out. The concurrency test and the temp-file test repeat exactly that setup by hand because they need the process to stay alive. I'll move the setup into a file-local StartProgram that returns a std::unique_ptr<QProcess>, have RunProgram call it and bind a reference so the rest of its body is untouched, and expose StartVxclt(args, xdgHome) in the header next to RunVxclt. Returning a unique_ptr matters because QProcess can't be copied or moved, and the tests keep several of them in a vector.

The header now has to include QProcess. Since the header pulls it in, the direct include in this source file can go. StartVxclt doesn't wait for the program to start. Callers call waitForStarted themselves, as the tests already do. The concurrency test drops its member StartVxclt and passes m_sandbox->root(). The temp-file test passes m_box->root(). The existing tests should behave as before: the lock wait, the processId-based temp name, and the parallel jobs.